In the rolling attract demo, the computer teams should not all come to their attacks at one fixed moment. Each team should get its own attack time, about half an hour of game time give or take a quarter, chosen in the lobby. The draw must come out the same on every peer and on every replay of a recording. It should leave a player's team alone, and a running game too.

The attract game is started by ClickRollingDemo. The computer teams become ready in the lobby, and each of their m_aiAssaultTimer values decides when that team turns to its attacks. I want each computer team's timer drawn when its ready toggle arrives, as 1800 seconds plus SyncRandomSignedFloat(Fixed(900)). That gives a range of 1350 to 2250. Drawing from the synced stream at the point where the command stands keeps every peer and every replay in step. A local random draw would split them apart. The draw should only happen when the toggle carries the attract flag, comes for a computer team, and the game is not yet running. A plain toggle, a player's team, or a running game keeps its timer as it is.

The command handling needs a unit test that covers all four cases over several seeds. It should re-seed and check the exact value that was drawn. This attract-mode test pins down the whole flow: it runs with m_fastReplay until every team is m_readyToStart. It then asserts that m_gameRunning is still false, so no tick has counted any timer down yet. Finally it checks that every team's timer lies between 1350 and 2250.